Loading a score always walks the whole parsed document to cut overlong texts. This costs time even when no text comes near the limit, and most scores have none. The cut should happen only when the document may really contain a text longer than the allowed length, so long scores load faster.

Today Score::loadText calls DomFromText::read and, on Fault::None, always runs cutLongTexts(parsed) before loadDocument. That is a full walk of every node, done on every load. The parse already passes over every text, so it can report an upper bound on text length at little cost. I am giving read an optional longestText out-parameter. It is "unlimited" when the reading cannot tell, for example when the slower reader-based survey is used instead of the quick character walk. The quick walk counts a reference or a two-character line end as all of its characters, so the bound never comes out too low.

In loadText I start longestText at DomFromText::unlimited and pass its address. I call cutLongTexts only when the bound exceeds DomFromText::longestText. An unknown bound therefore still triggers the cut, which keeps the old behaviour wherever there is doubt.

Tests should pin down three things. The reported bound is at least the true longest text. It is unlimited on the fallback path. Long texts are still cut through the loader.